The client sends a file's READ and SEEK requests the moment they are made. A player read and several read-ahead blocks for one file can therefore all be on the wire together. Some servers, ICA among them, may drop a request that arrives while that file's worker is still busy with an earlier one. The dropped request then times out and ends the whole file session. Each file should have only one READ or SEEK outstanding at a time, with the rest waiting their turn. Reads the player is waiting for, and seeks, should go before any queued read-ahead.

Right now SendRead and SendSeek build the request and pass it straight to Send, which gives it a PSN and records it in m_pending. Nothing tracks how many requests a single file has outstanding. Prefetch keeps adding blocks, each sending its own READ, and a Read that misses the blocks sends one too. Against a server that handles one request per file at a time and drops the others, one of these goes unanswered. Tick's deadline then ends the session with TimedOut, which is far worse than waiting a little.

The header describes the limit as one request at a time per file, so I'll gate it per session rather than per device. Other files and other request kinds such as OPEN and CLOS stay free. I'll add a held queue, m_held, in the device. Each entry keeps the built request bytes together with its Pending. A file counts as busy if m_pending holds a Read or Seek whose session matches it, and InFlight answers that from m_pending directly. A separate counter could drift when sessions end or the channel drops. A linear scan of m_pending is cheap at these sizes.

For ordering I add an urgent flag to Pending and to SendRead. Read, which the player waits on, passes true. Prefetch passes false. Seek is always urgent. An urgent request is inserted just before that file's first non-urgent held entry, so urgent requests stay FIFO among themselves but go ahead of read-ahead. Non-urgent ones go to the back. Because the deque holds every file's requests, I search by session rather than keeping one queue per file, which keeps EndSession and Disconnected simple. When OnMessage finishes with a Read or Seek reply, it calls SendNext for that session. SendNext loops while the session is still Open and nothing is in flight, and sends the first held entry for it. If Send fails, for example with no free PSN or the channel refusing, that Pending completes as Failed and the loop tries the next one. Without the loop a single failure would stall the file. I copy the Pending before moving it into Send so I can still complete it after a failure.

Edge cases. A reply handler may itself end the session, so the state check in SendNext stops anything further going out. EndSession must pull the session's held entries into its `ended` list so they complete with the session's status like abandoned pending requests do, otherwise their callbacks would never fire. Disconnected must swap out m_held and complete each entry with Closed, after the pending ones. The abandoned case in OnMessage still has p.session null, so it won't trigger SendNext. SendForFile returns true when it holds a request, so the caller's failure callback runs only when an immediate send fails. A timed-out request ends the session through EndSession, which now also drains that session's held requests.

Deadlines are a concern. The deadline is probably set in Send, so a held request's clock only starts when it actually goes out, which is what I want. I'll confirm that in Send. Another file's channel code is being changed separately and doesn't bear on this.

Tests should cover several things. With a read in flight, a second read and a prefetch are held and go out in order as replies arrive. An urgent read queued after prefetches goes out before them but after an earlier urgent one. Other files are not held back. Ending a session or disconnecting completes held requests with the right status exactly once. A Send failure in SendNext fails that one request and moves on to the next.